The fetcher class's public accessor for the current platform session reads the stored weak session pointer without taking the instance mutex, even though starting a task replaces that pointer under the lock. So a caller on another thread can race a task start. Beyond that one bug, which members the mutex protects is recorded only in a comment, and nothing checks it. I want the accessor to be race-free, and I want the compiler's thread-safety analysis to flag any future unguarded access to the protected state in this class.

Right now `mutex_` is a plain `std::mutex`, and a comment says it covers "the handler, the downloaded data and the session". `startTask` assigns `URLSession_`, `request_` and `completionHandler_` together under that lock, and `makeSession` writes `sessionConfig_` under it. The inline `URLSession()` accessor, however, calls `URLSession_.lock()` with no lock held. Reading a `weak_ptr` while another thread assigns to it is a data race. The comment could not catch this, and no tool enforces it.

I'll switch the member to the project's annotated mutex type and mark `completionHandler_`, `sessionConfig_`, `downloadedData_`, `request_` and `URLSession_` as guarded by it. That puts clang's analysis in charge instead of a comment. `URLSession()` moves out of the header so its definition can take the lock before calling `lock()` on the weak pointer. I'm not turning the pointer into an atomic weak pointer. It is written in the same critical section as the request and handler, so one mutex keeps that group consistent.

Other fields stay unannotated: `sessionID_`, the directory and upload paths, `backgroundNetworkEnabled_` and `loggerDelegate_`. They are probably set before any task runs, but the inline `setBackgroundNetworkEnabled` deserves a look. Once the annotations are on, any unlocked touch of the guarded fields in the source file, such as the download callbacks, will show up as a warning and needs fixing. Because the mutex is not recursive, I also have to check that nothing calls `URLSession()` while already holding `mutex_`. The same conversion is happening for the session factory slot and the fetcher map. A test should run `startTask` and `URLSession()` concurrently under TSan, and the build should enable `-Wthread-safety` so the analysis actually runs.